Opening a large file in the editor has three rough edges. The caret does not stay where it was while the text arrives; when loading into an empty editor it ends up at the end of the file rather than the start. Loading can begin before the window is on screen, so the first parts compete with the window's first paint instead of showing promptly. And a file with a very long line freezes the editor at the next paint without any sign that it is busy. The caret should stay put, the window should show promptly, and a long wait should show a busy cursor.

Today setFileQuietly stores the bytes, installs the event filter and starts m_loadTimer. loadNextPart calls appendPart in a loop until kSliceMs has passed, then restarts the timer. appendPart puts a cursor at the end of the document and inserts the decoded part. Because each part starts after a trailing line break, the insertion point is the end of the text. If the user's caret is also there, which is always true for an empty document, Qt moves the caret along with the insertion. That is why the caret ends up at the end of the file. Nothing checks whether the window is exposed before the first slice runs. Laying out a huge block is left to the next paint, where it blocks with the normal cursor showing.

For the caret, I record the textCursor's anchor and position before inserting. If either has changed afterwards, I set a cursor back to them with KeepAnchor, which keeps a selection intact too. I do this while m_appending is still true, so whatever that flag suppresses also covers the restore. I prefer this to moving the insertion point, since parts must go at the end.

For the first paint, loadNextPart checks the top-level window's windowHandle. If there is none, or it is not exposed, it tries again in 10 ms. An editor that is never shown, such as one in a minimised window, must still load, so a new m_loadClock (a QElapsedTimer member, with its include in the header) starts in setFileQuietly and caps the wait at 300 ms. Because the timer now gets different intervals, every restart passes its interval explicitly, using 0 for the normal slices.

For long lines, I treat a part longer than 4 * kPart as holding one, since partEnd probably only cuts at line breaks. I set a wait cursor and, if the editor is visible, ask the document layout for blockBoundingRect of each new block up to an estimate of the last line in view. That estimate is the first visible block number plus the viewport height divided by the line spacing. The layout work then happens under the busy cursor instead of at paint. The cursor is restored on every path so the override stack stays balanced.

Tests should check that the caret stays at 0, and a selection stays the same, after loading into an editor. They should check that a hidden editor still finishes loading after the grace period, and that the override cursor stack is balanced after a file with a very long line.